The report writers keep going after the output stream has failed. When a report goes to a file that fills up or a pipe that closes, every club, event and crew is still walked and formatted for nothing. On a large meet that can take a long time after the output is already lost. The draws-by-club report also does work that grows with clubs times events, even for clubs with only a few entries. Reports should stop soon after a write fails, and the draws-by-club report should scale with the crews and the text it writes. Its output must stay exactly the same.

Each writer here loops over the meet's clubs, events or crews and streams formatted text into `out`, and none of them looks at the stream's state. `WriteClubColours`, `WriteClubContacts`, `WriteEventTotals` and `WriteFinalsResults` run their index loops to the end. `WriteOversizedNames` walks every crew. Once `out` has failed, each later `<<` does nothing, but the string building and lookups around it still run, so a failed report costs as much as a good one. The cheapest fix is to test the stream at the top of each iteration. For the index loops I'll add `&& out` to the loop condition. For the range-for over crews I'll put an early `return` at the top of the body. The text written while the stream is healthy stays exactly as it is now.

`WriteDrawsByClub` is the worse case. It gathers a set of event keys per club. Then, for every club with crews, it scans the whole event list and checks each key against that set. This is clubs × events work even when most clubs enter only a handful of events. I still need the current order: each club's trees in event-list order, and a tree written for every list position whose key matches. A set of keys alone can't give that order. So I'll first map each event key to the list positions where it appears, using a vector so a key listed twice still yields two trees, as the old scan did. Next I collect each club's distinct event keys from its crews. Last I expand those keys into positions and sort them. The per-club loop then walks only that club's positions and calls `tree(meet.Events.KeyAt(e))`, so the total work follows crews and output size.

I'll drop a crew whose `EventKey` is not in the event list while building the per-club sets. The old scan never reached such a key, so dropping it keeps the output the same. Dropping it also means a club whose crews all sit in unlisted events has no entry in `clubEvents` and gets only its header, as before. A club with no crews still gets its "DRAW for :" header, because that line is written before the lookup. I'm keeping the tree cache in `trees` as it is. While I'm there, `std::move(text).str()` can hand over the stream's buffer instead of copying it. That should need C++20 and probably already builds, but I'll check. Inside the per-club loop I also check `out` before each tree, because one club can own many large trees.

I considered setting exceptions on the stream and catching a failure at the top. That would change how callers see errors and risks leaving partial state behind. Checking the stream in each loop is local and easy to follow. A plain failed-stream check stays within each writer and doesn't change what callers see.

The same pattern probably belongs in the sibling writers: the draw-status checks, the club race-times and fees reports, and the entry-fee tables. Those are being handled alongside this. The draw-status check functions each return a problem count, so stopping early there means the count is only partial once output has failed. Whoever reads those counts needs a look to make sure that's acceptable.

Tests should pin down two things. First, the draws-by-club output must match the old scan byte for byte. That means trees in event-list order, a duplicated event key giving two trees, a crew in an unlisted event adding nothing, and headers still written for clubs without crews. Second, stopping: give each writer a stream whose buffer starts failing after some bytes, or one with badbit already set. Then assert that it returns without walking the whole meet, for example by checking that tree formatting isn't reached for later clubs.